An example that asks for a display with a line count the display cannot draw, such as five for a 5-bit sum, gets a display that silently keeps its old pins. The example then wires pins that do not exist. Such a request should fail loudly, so the example author sees the mistake at once.

NewDisplay builds a TNumericDevice, calls SetPinCount with the requested line count and places it in the circuit. SetPinCount keeps the pins the device already has when the count is one it cannot draw. Example code that asks for, say, five lines therefore quietly gets the default number of pins and goes on to wire bits that are not there. The comment in the adder test suggests the valid counts are 2, 4, 8 or 16, and the default is four. I would rather not make SetPinCount itself throw, because other callers may rely on its keep-what-you-have behaviour. Instead I check TNumericDevice::IsValidLineCount up front in NewDisplay and throw std::invalid_argument before anything is built or placed, so no partial device lands in the circuit. That needs the stdexcept include.

The test should pin that NewDisplay with five lines throws std::invalid_argument. A valid count such as eight should still build a display that the layout can approach. Existing examples, including the ripple adder's new decimal displays and the segment decoder, probably need a look to confirm they only ask for valid counts.